When the register import parses a file, it allocates a fresh vector of field pointers for every row, even though the vector is just as large and used the same way each time. Large imports waste time on these allocations. Row parsing should reuse that storage so imports stay fast, while producing the same results.

For each record, the Parser builds a local std::vector<std::string*> called target, sized to record.fields.size(). Every slot starts out pointing at scratch_, the shared sink for fields that are checked but not imported. It then redirects the slots whose column index appears in columnOf_ and has a non-null destination. Because the vector is a local, each row pays for a heap allocation and a free. I want to make it a member, target_, that lives on the Parser. Each row then calls assign(record.fields.size(), &scratch_), which resets every slot and resizes the vector. Capacity only grows, so after the widest row there are no more allocations.

Because assign overwrites everything, nothing carries over from a previous row, including one with a different field count. I keep the local reference named target so the rest of the function stays as it is. A reused Parser must not be used from several threads at once, which probably already holds, since scratch_ is shared state too. A test should import rows of different widths in sequence and check that fields are routed exactly as before, with unmapped columns still dropped into scratch_.